Several source files, including the benchmark that builds synthetic PDF pages and CSV rows for the parser plugins, have lines longer than the project's formatting column limit. Running the formatter rewrites these files, so any formatting check flags them and unrelated edits pick up noisy reflow. I want these files brought in line with the formatter's output: long statements, brace initialisers and loop bodies wrapped to the limit. Nothing about the generated content, plugin rules or test expectations may change. Only the layout should differ, so later changes stay focused on real work.

The benchmark code builds a `Content` of fake statement pages in `pdf_pages`, two transactions per page plus 44 footer lines. It builds a matching `ParserPlugin` in `pdf_plugin` with `PdfRules` and twenty skip patterns. `table_rows` and `table_plugin` do the same for CSV input with `TableRules` and `Columns`. All of it works. The trouble is purely layout. Several statements run past the column limit, probably 100 judging by where things wrap: the `page +=` line for the UPI row, the one-line footer loop, the `PdfRules` brace initialiser with its split regex, the `content.rows.push_back` call, and the `TableRules` initialiser. The test files have the same problem in their `EXPECT_EQ` calls, brace-initialised `Content` values and test-case tables.

I'll let the formatter reflow these files rather than wrapping by hand. That way the result is whatever the formatter would produce anyway, and a later formatting run is a no-op. I could instead raise the column limit or fence these blocks with formatter-off comments. Either would hide the problem rather than settle it, and a limit change would reflow everything else in the project too.

I need to check that nothing changes meaning. The long regex in `pdf_plugin` stays as two adjacent string literals, so the compiler still joins them into the same pattern. The raw-string JSON expectations in the tests likewise stay as adjacent literals with identical text. The formatter cannot break a literal, so some of those lines stay long, and that is acceptable. The aggregate initialisers for `PdfRules`, `TableRules`, `Columns` and the test-case structs keep their element order. They just move across lines, so each field still gets the same value, including the `std::nullopt` slots. The footer loop's body moves to its own line without braces, and it is still the single statement governed by the `for`. Ternaries in the table row, such as `debit ? "1,250.00" : ""`, only change which line they sit on.

Beyond this benchmark file, the engine, plugin-format-guide and table-records test files need the same treatment so the whole tree passes the formatter together. Otherwise the check would keep failing on whichever file was skipped. I'll run the formatter over all sources and review its output rather than choosing files one at a time.

No new test is called for, since behaviour must not change. What has to hold is that the existing suite passes untouched. That covers the golden JSON output for the PDF run, the header-not-found warnings and the column-matching cases. The benchmark should also build and run over the same generated input. A formatter dry run with warnings treated as errors should report nothing for these files, and that is the check that keeps them from drifting again.